The sleep timer's expiry is decided by a QTimer, not by the injected steady clock. When the clock and the timers disagree, pausing happens at the wrong moment. Tests that move the clock by hand cannot control expiry reliably. The clock alone should decide when the timer expires.

Today `start` sets `m_deadline` from the injected clock and separately starts `m_expiry` for the full length. The expiry timer's timeout calls `expire` directly. `updateRemaining` clamps the remaining time at zero, so the display can sit at 0:00 while nothing expires, or expiry can fire while the clock still says time is left. With a test clock held still, the timer expires regardless of it.

I make the clock the authority. `updateRemaining` expires when the time left is at or below zero. The expiry timer's timeout calls `updateRemaining` and, if the timer is still active, re-arms for the remainder. I do this in a new private helper, `armExpiry`, clamped to at least 1 ms, and `start` uses it too. `expire` must now also stop `m_expiry`, since it can be reached from a tick. Tests should pin down three things: no expiry while the clock lags the deadline, expiry on the first timer or tick after the clock passes it, and exactly one expiry.